Sound names read from level files are joined to the application folder without any check, so a level file can point playback outside that folder. The check on typed level names is also off: it refuses harmless names like "a..b" or "Level." and lets DEL through. Both kinds of name should follow one rule.

Today IsSafeFileName refuses the empty name, ".", anything containing "..", slashes, backslashes, colons and bytes below 0x20. LevelFilePath works around the empty case itself so that the empty name still means ".ini". PlayWave builds AppPath() + "\\" + Name + ".wav" straight from whatever the level file holds. I want one predicate, StaysInAppFolder, that answers the real question. Once separators and the drive colon are excluded, the name is a single path element, and the only element that climbs is "..". Dots inside a name are harmless: "Level." becomes "Level..ini". The empty name and "." can pass, so LevelFilePath can drop its special case. I still refuse ".." even though the appended extension would keep it in the folder. I also refuse DEL along with the other control characters, because such names cannot be seen or typed again.

PlayWave should simply return, playing nothing, when a name fails the check. RefusedNameMessage needs new wording, since "a..b" is no longer refused, and the LevelFilePath header comment should point to the predicate instead of listing the rules. The test should pin both sides. Names that must pass include "", ".", "Level.", "a..b", "..x" and "x..". Names that must fail include "..", "/x", "C:x", "\x1F" and DEL, both at the end of a name and at the start. For the leading case, "\x7F" and "b" must be written as separate literals so the escape does not swallow the "b".